Saving a document runs two separate checks on its header date. The first checks that the date falls in the user's working period. The second checks that the month is not locked. Each check is its own database round trip through the shared search query, so the clerk waits twice before every save. We want both answers to come back from a single round trip. The failure message for each case should stay the same. Other callers that ask only one of the questions must keep working and get the same result as today.

Today CekPeriode and CekLockPeriode both reset DM->QuCari, build a Select against dbPeriode or dbLockPeriode with positional parameters, open it, and return whether it has rows. Each runs as its own round trip, and both reuse the same shared query object. A caller that needs both answers cannot batch them. The document session wants to ask both at once through runStatements on DM->MyStock, which takes a list of statement requests and returns one result per request. So the SQL and parameters have to be available as data, not only as executed code.

I'll split each check into a function that only builds a StatementRequest and a thin wrapper that runs it. periodeRequest derives bulan and tahun with AmbilBulanTahun exactly as before and binds pemakai, bulan and tahun as parameters "0", "1" and "2". lockPeriodeRequest keeps the suffix parsing: suffix.mid(1, 2) gives the month and suffix.right(4) gives the year. That covers both the "/05/2015" form and the "/05/QZ/2015" form, so the comment moves with it. CekPeriode and CekLockPeriode keep their signatures and now return whether the first result's rows are non-empty. Building the request in one place means the single check and the batched check cannot drift apart. Duplicating the SQL inside the session would invite exactly that.

The header has to declare both builders and include Query.h in place of the forward declaration, since StatementRequest is returned by value. The checks no longer touch QuCari, so they leave its state alone; any caller that relied on its contents afterwards probably needs a look. Tests should run both wrappers against existing and missing period rows, and cover both suffix forms for the lock check. They should also confirm that a batched call returns the two results in request order.